The two trap-dipole windows, the multiband dipole with a known component and the optimised one, each keep a pointer to every result label. They build each line by gluing text to a formatted number, and they hide and show the lines by hand in several places. The result text, its decimals and its visibility rules are scattered across the constructor, showTrap, Form_Load, Option1_Click and cmdcalcola_Click, so it is easy for them to drift apart. I want each window's result lines described once, in one place, the way the other antenna windows now are. What each window shows, and when, must stay exactly as it is today.

Today both windows derive from TrapArmWindow and hold lblA, lblB, lblxl, lblxc, lblreattanze and lblnota as members. The known-component window also holds lbloutput, and the optimised one holds lblcapacita, lblinduttanza and lblavviso. showTrap takes a decimals count and the note text. It concatenates fixed prefixes such as sectionA and inductiveLine with formatSize or formatReading output, shows lblxl and lblxc, grows the window, and writes the note. Visibility is managed separately in each place: Form_Load hides three labels, Option1_Click hides six, and cmdcalcola_Click shows four.

The neighbouring windows (DL7PE, the coax trap dipole, the gamma ground plane) have moved to a declared table of result rows, each row giving a label name, a template with %1, a figure format and a clearing rule. I will do the same here, which is better than tidying the existing setters. With a table, the text, the decimals and whether a line hides on clearing live together, and resetting a window becomes one call to results().clear() instead of a list of hide() calls. The widgets themselves stay as plain makeLabel calls so that the layout does not change. Only lblavviso keeps a pointer, because the optimised window still has to ask whether it is hidden.

The shared lines move to the top of the file. The section rows stay per window, because the known-component window shows three decimals and the optimised one shows two. The reactance rows are shared. The inductive row uses signedReading(1).plain(), so it drops a trailing ",0" as formatReadingPlain did, while the capacitive row keeps its decimal. showTrap loses its decimals and note parameters and just writes the rows. The note becomes a row marked Cleared::Kept, since neither Option1_Click nor Form_Load ever hid it. lbloutput has two rows on one label, keyed "induttanza" and "capacita", and the click writes whichever component was not known. The micro sign goes into the template as \u00b5. lblreattanze's fixed text moves from the constructor into its row and is shown by a write with no value.

There are edge cases to check. In the known-component window, lblxl and lblxc used to be visible but empty at load. Now clear() hides them as rows marked Hidden, which looks the same. In the optimised window, cmdcalcola_Click used to hide lblavviso on every press, even a refused one. I keep that by clearing only while lblavviso is still visible. That first clear removes the advice, and the reactance lines it hides were already hidden. Later presses do not clear, so a refused press leaves earlier results standing, as it did before. The optimised window's capacitance, inductance and section rows take the default clearing rule. I need to confirm that this never hides them, because nothing used to.

Elsewhere, the header has to drop the member pointers and the old showTrap signature. registerTrapDipoleWindows probably needs nothing. I also need to check that declareResults resolves label names that are created before it is called, since both constructors make the labels first and declare the rows afterwards.

A test should pin down the exact text of every line in both windows: three versus two decimals in the sections, "Ohm" after the reactances, the dropped ",0" on the inductive value only, and the µH prefix. It should also check that switching Option1 hides the result lines but keeps the note. Finally, it should check that a refused first press in the optimised window still removes the advice, and that the window grows to GrownHeight once a result is shown.